The lab-fit conflict test builds its baseline physics settings from only Gravity and AirResist, leaving RangeMult unset. That baseline should also set RangeMult on, so that checks on reaching a target run against a complete physics setup.

In the test NamesTheSettingThatKeepsATargetOutOfReach, the `physics` map holds the settings the conflict checks start from: PHYSICS/Gravity and PHYSICS/AirResist, both "1". Cases that pass this map probably assume a complete physics setup. If the code that works out reach now depends on RangeMult, a baseline without it would leave that value unset or defaulted. The conflict messages, such as "Gravity is off", could then name the wrong setting, or a target could look out of reach for a reason the test never meant to check.

The smallest fix is to add {"PHYSICS/RangeMult", "1"} to the same map. Changing each call site separately would repeat the setting and make it easy to miss one. I also need to look at whether other tests or the option parser give RangeMult a different default, and whether any expected messages should now name it.